The audio input choice shows a live level meter for the highlighted capture device. That meter reads the device through its own separate path, not the one a run records through. As a result, it can show a level, or fail to open a device, differently from what a run would actually get. I want the meter to measure the highlighted device exactly as a run would record it, so that what the dialog shows can be trusted. The dialog's messages should stay the same: when devices cannot be listed, when there are none, and when an input cannot be opened.

Today the dialog gets an `AudioInputs` from `platform().audioInputs` and uses it for two things. It calls `list` to fill the entries after the demo signal and the default input. It calls `startMeter`, `meterLevel` and `stopMeter` to measure the highlighted device. A `metering_` flag tracks whether a device is being measured. `onTick` reads the level only when that flag is set. After `runDialog` returns, `showAudioInputDialog` stops the meter itself. Runs record through something else entirely: a wave-in device opened afresh for each run. The meter is therefore a parallel implementation of capture. Nothing makes its device matching, format or failure behaviour agree with what a run does.

The platform now exposes the run's input as a `SoundSource` in `platform().sound`. Between runs it holds the capture devices' source, so the dialog should list and meter through that. Device names come from `listDevices`, which keeps the same bool-plus-error-text shape, so the three status messages stay as they are. For the level, I want a `SoundLevelMeter` from the audio layer. It starts on a source with a device name, reports `level()`, and stops. The measurement is then the same capture path a run uses, not a second one. The alternative the code suggests is to keep `startMeter`/`meterLevel` but move them onto the source. That would still leave metering as a separate notion inside each platform. Putting the level computation in the audio layer, on top of the source, keeps platforms responsible only for delivering sound.

Owning the meter as a member also simplifies lifetime. If it stops when the dialog handler is destroyed, `showAudioInputDialog` no longer needs its trailing stop call, and the `metering_` flag goes away. Then `onTick` can read `meter_.level()` unconditionally. That relies on the meter reporting 0 when it is stopped or was never started, for example when `source_` is null. I need to make sure it behaves that way. In `highlight` I stop the meter first, then either return for the demo signal and default input, clearing the status when asked, or start it on the chosen device. A failed start gives "This input cannot be opened now."

Elsewhere, the run-input code has to install the devices' source as `platform().sound` between runs, restore it after each run, and clear it on teardown. It should switch to the disc or the audio file only while a run is being prepared. Otherwise the dialog would meter a file or the disc, or see null. The old `SdlAudioInputs` test goes away along with that interface, and the SDL wave-in tests become sound-source tests.

A test of the meter should pin down four things. An unknown device fails to start. Stopping twice is harmless. The level is 0 after stopping. When the dummy driver's default device does start, the level stays between 0 and 1. For the dialog, a null source should give the "No capture devices can be listed here." status, and highlighting a non-device entry should leave the meter at 0.